Free usbfs transfer areas on a device stay mapped indefinitely once mapped, until the device is dropped or closed, so memory and kernel mappings pile up after a burst of transfers. Areas that sit unused for a while should be unmapped on their own.

Today an area that comes back free is only unmapped on a drop (release or close). Otherwise it stays in the areas list and keeps counting toward areaBytes forever. The header now declares UsbfsHandle_unmapIdleAreas, which unmaps areas that have been free for a while, and says the device's reaper calls it at each wake-up. I still need to check how areas record when they went free. The reaper loop in urbReaperThread already wakes at least every REAPER_POLL_MS, so it gives a periodic hook without adding a timer thread.

I call the function right after UsbfsKernel_poll returns, before the error and readiness checks. That way it runs on EINTR, on a timeout, and on ready wake-ups alike. It must not touch areas that are lent out, and it takes areaLock, which per the header is never taken while lock is held exclusively. I also update the REAPER_POLL_MS comment: the poll bound now also caps how long past its idle time a free area lingers. A test should check that a free area is unmapped within the idle time plus one poll period, and that a busy area is not.